A picture in a view window can only be moved around with the scroll bars and zoomed with the Zoom tool, which re-centres on the clicked cell. Large designs are tiresome to get around. The grid should behave like other image editors. The mouse wheel should scroll it, and with the zoom modifier it should zoom while the cell under the pointer stays put. The arrow, Page and Home/End keys should scroll it. Dragging with the middle button should pan it. A "Fit" command (Ctrl+0) should show the whole picture at once. Fine-grained wheels and touchpads need to work as well.

Today the geometry class knows how to map screen points to cells, set a zoom and scroll position, and `ZoomAt` zooms one step in or out and then centres the cell that was clicked. That suits a deliberate zoom click, but not a wheel. Each notch would jump the view so the point under the pointer moves to the middle. Nothing in the class handles line or page scrolling, panning or fitting, so the grid widget has nothing to call for the wheel, the keys or the middle button.

I want all the arithmetic in the geometry class and the Qt widget to do no more than forward events. That keeps the behaviour testable without a window. Zooming by wheel gets its own operation rather than more flags on `ZoomAt`. It works out the cell under the point, then moves a number of rungs on the ladder of powers of two between the clamps. It then scrolls so that the same cell is back under the same pixel, where the scroll ranges allow. Starting from the rung nearest the current zoom matters because zoom values off the ladder can exist. With 3.1 and one step up, the result should be 8. At the top rung, a further step has to leave the zoom at 64. Near the picture's corner the clamped scroll wins, so a zoom out at the bottom-left stays at position 0,0.

Fit tries rungs from the largest downward and takes the first at which both width and height fit the grid, with the height scaled by the PLine aspect. If no rung fits, it falls back to the smallest. Then it scrolls to PLine 1 at the bottom left. The test cases cover a wide picture that fits at one half, a square picture that just fails the next rung on height, tall PLines, and a picture too big for any rung.

For scrolling, a line is about 48 screen pixels but never less than a cell, and a page is the shown rows less one. Steps forward stop where the last column or PLine meets the grid's edge. Steps back stop at zero. One subtlety is that the scroll bar may already sit beyond that end. A forward step must then not pull the view back, while a backward step moves normally from where it is. I use 64-bit sums and clamp the line multiple to the picture size so large step counts cannot overflow.

Panning records the mouse and scroll position when the drag begins and follows the mouse from there. Dragging right shows earlier controls and dragging down shows higher PLines. A move with no drag in progress must do nothing. The wheel needs an accumulator with a notch of 120. Partial deltas add up and emit whole notches, keeping any remainder, and a change of direction discards what was pending. Then a touchpad jitter does not produce a step the wrong way.

Around this the widget needs several changes. It needs strong focus and key and wheel handlers, and middle-button routing that keeps painting out of a pan. The toolbar radio buttons need tab-only focus so clicking them leaves the arrows on the grid. The window also needs a Fit button and a per-window Ctrl+0 action. The tests should pin down each zoom row, including that the cell under the point is unchanged, along with the fit table and a walked sequence of scroll steps with exact positions. They should also cover the pan arithmetic with its clamping and the sequence of wheel accumulator outputs.